The posse test fixture has grown helpers that no test relies on any more, and one comment explains far more than a reader needs. I want the fixture trimmed to what the suite actually uses, so the shared test code stays small and easy to follow.

The fixture offers `OrdersFor(Ped)`, which filters `Orders()` down to one ped, and `Calls(hash, Ped)`, which filters `host.CallsOf(hash)` by the ped in the first argument. The surrounding suites are being trimmed at the same time. Pursuit tests assert on fewer individual native arguments, and `RunStuckWatch` no longer takes the fixture. Despawn cases are merged into one, and a deferred-spawn case goes away. After that, these two helpers probably have no callers left. I will search the whole test tree before deleting them rather than trust this impression. Keeping dead helpers around invites new tests that inspect call details instead of behaviour, and that is the coupling the other edits are removing.

The comment on `deleted` and `TrackDeletes` goes into detail about how the recording host keeps pointers. I am shortening it to say only that the handles are read through the pointer the plug-in passes. The handler itself stays as it is, so despawn tests that compare `deleted` keep their meaning. The check is that everything still compiles with the helpers gone, which confirms nothing used them, and that the despawn expectations on `deleted` still pass.